The dead-owner check that blocks GUI item actions and the restored blend-mode value are each defined separately in several item drag source files. These copies can drift apart. Each should have one shared definition that every item drag file uses.

Right now this file has its own file-local kRestoredBlendMode of 9 next to kFadeBlendMode. At least two other item files keep their own anonymous-namespace copy of IsBlockedOwner. Every copy returns true when the owner exists, is a creature and is dead. One of those files also repeats the blend mode constant. If one copy changes, say to also block stunned owners, the files quietly disagree. I'll move both onto ItemDragBase. The blend mode becomes a static constexpr next to kCarriedAlpha, and IsBlockedOwner becomes a static method declared in the header and defined in this file beside GetCarriedItem.

A free helper in a shared header would also work. Putting both on the class keeps them scoped with the other drag constants, and the derived drag classes can use them without qualifying the names. The null check on owner has to stay exactly as it is. Callers in the other files must resolve to the class member. Any leftover local definitions should be deleted so nothing shadows it. A test should pin null, a live creature, a dead creature and a dead non-creature owner.